Before a sweep starts, the scenario is only read as a whole. Sweep-specific problems in it are not caught up front. They may surface only after the progress display has started or partway through the flights, which is wasteful and confusing. Invalid sweep scenarios should fail immediately, before any flying, output or progress display.

Right now sweep_command sets up the progress display with show_flights(0, ...) right after the jobs setting is decided. Only then does it call read_whole_scenario and construct the RunFolder. So a scenario that loads fine but is unsuitable for a sweep is not caught up front. And even an ordinary load error appears after the progress line has already been drawn on stderr. I want every validation to happen before anything is shown or created. So I call read_whole_scenario and then a sweep-specific check_sweep_scenario right after the jobs setting is decided. The RunFolder is created next, because it can fail too, for example on an existing out_dir without force. The progress display starts only after all of that succeeds.

I keep the checks as separate up-front calls rather than validating inside run_sweep. Inside run_sweep, the folder would already exist and progress output would be live. check_sweep_scenario still has to be written or looked at; it probably throws the same way read_whole_scenario does. Tests should pin down three things for a scenario that fails the sweep check: no run folder is created, no flights run, and the error is reported. A valid scenario should behave exactly as it does today.